Charts that plot a whole class of runs become slow to display. Each run's marker and error bar becomes its own SVG element. With thousands of runs the browser spends a noticeable fraction of a second on the page's thread just reading them, even though most of those elements land on a spot that is already painted. The SVG output for such large charts needs to carry far fewer elements while looking the same on screen. Small charts should come out exactly as they do now.

Right now svgText walks scene.items in order and writes one SVG element per item. A Marker becomes whatever marker() produces. An ErrorBar becomes an inline path with a vertical stroke and two horizontal caps of width 2 × capHalfWidth. Lines, rects, labels and clip groups are written as they come. Nothing is ever deduplicated. A chart with many run markers emits one element per run, and the browser has to parse and lay out all of them, including the many that sit exactly on top of identical earlier ones.

The picture is determined by paint order. At any spot, what shows is whatever was drawn there last. So if two elements are byte-for-byte identical, the earlier one contributes nothing once the later one is drawn. Dropping every copy except the last changes nothing visible. I'll accept that reasoning only within a run of consecutive markers and error bars. Anything else in between, such as a line, a label or a clip start or end, could be painted over by an earlier copy and uncovered by its removal, or could sit in a different group. So I buffer only role-tagged run markers (Role::runMarker) and error bars (Role::errorBar), and flush the buffer whenever any other item arrives, plus once after the loop. That final flush has to happen before the trailing "</g>" closers so buffered elements stay inside their clip groups.

Exact duplicates are rare with raw doubles, so coordinates need snapping before comparison. Rounding to a tenth of a chart unit, roughly a tenth of a pixel at page size, is invisible but makes near-coincident runs collide into identical strings. For error bars I snap x, top and bottom but leave capHalfWidth alone. The snapped fields are copied into a local Marker or ErrorBar before rendering so the scene itself is untouched. To make that possible, the error-bar formatting moves out of the loop into a helper that both the merged path and the normal path call. That keeps a single source for the path syntax.

The dedup itself walks the pending elements backwards with an unordered_set of string_views. The first sighting in reverse order is the last drawn, so that is the one kept. The kept elements are then written in forward order so relative paint order among survivors is preserved. The string_views point into the pending vector, which is not modified until it is cleared after output. Needs algorithm and unordered_set headers.

Merging only switches on when the count of runMarker markers exceeds 500. Below that, output stays exactly as today, which keeps existing golden outputs stable and avoids rounding coordinates on ordinary charts. Error bars aren't counted toward the threshold, but once merging is on they are merged too. Markers with other roles are never merged and act as flush points.

Tests should cover these cases:
- A scene at or below 500 run markers renders identically to before.
- Above the threshold, identical snapped markers collapse to a single element and sit at the position of the last occurrence.
- Distinct elements keep their relative order.
- A non-mergeable item between two identical markers prevents merging across it.
- Buffered elements are emitted inside any open clip group before the closing tags.
- Error-bar output from the shared helper matches the previous format.